With a single receiver, the paced event loop still ends up sleeping. Frames arrive about every 27 ms, which is inside the 40 ms pacing interval, so after a run of such passes the loop starts sleeping out the rest of the interval. For one source that adds wake-ups instead of saving them. Pacing should only start when the loop is woken much more often than one receiver would wake it. Many busy receivers should still be paced, and lone events should still never be delayed.

Today LoopPacing counts a pass as early when it starts sooner than the whole interval. After kEarlyPassesBeforePacing such passes in a row, aboutToWait sleeps out the rest of the interval. With one receiver sending a frame every 27 ms or so, every pass is early against 40 ms, so the counter fills and the loop gets paced. The comment on kEarlyPassesBeforePacing assumes one receiver wakes the loop about 80 times a second and only sometimes twice within an interval, and that assumption doesn't hold. I could raise the count, but a steady 27 ms cadence never breaks the streak, so no count helps. I could shorten the interval, but that gives back the savings with 24 receivers. The better fix is to change what counts as early: a pass counts only if it starts within half the interval. Many receivers wake the loop about every millisecond, which is well inside 20 ms, so they still trigger pacing. One receiver at 27 ms does not.

The comments need the same change: earlyPasses_, the class comment, and the description of loopPacingInterval next to VELMORA_LOOP_PACING_MS. The per-receiver rate in the comment becomes about 60 a second. A new test should pin this down. It uses a socketpair on the loop's own dispatcher, with a writer thread sending 20 single bytes 27 ms apart under a 40 ms LoopPacing. The test checks that pacing is active, that every byte arrives, and that sleeps() stays at 0. The existing busy-socket test should still show paced passes, and I need to check that it does.